The GUI test runner's main program does not build for Windows, so the UI tests cannot run as Windows programs under Wine. It unconditionally starts a private X server whenever a test asks for its own screen. Windows builds should compile and run against the shared display, and other platforms should behave as they do today.

Right now main always includes PrivateXServer.h. After listing tests, it reads ZENTRIVO_TEST_SCREEN. If that is set, it starts a PrivateXServer with that geometry and points DISPLAY at it with setenv before the locale and toolkit start. None of this makes sense in a Windows build. The private X server is an X/POSIX facility, and setenv is a POSIX call. A Windows program under Wine draws on whatever screen the surrounding test command gave Wine, so it cannot get a display of its own per program.

I'll wrap the include and the whole private-screen block in #ifndef _WIN32, and add a comment saying why Windows goes without it. I'm not emulating the feature, because Wine takes things like the scale factor from its prefix, not from an X server. Tests that depend on their own screen have to skip on Windows. The factor-two main window test does that, and its setup that sets ZENTRIVO_TEST_SCREEN should also be compiled out there. On Linux nothing changes. A Windows build should compile, and its GUI tests should run on the shared screen.